The logon record carries two separate driver handles, and each cursor carries an array of statement handles. Callers and tests have to check both handles, or walk that array, to learn whether a logon or cursor is live. Each should expose one plain indicator of its state, so that tests stop depending on how the database client works inside.

Today the logon area holds `connection` and `environment`, and the cursor holds `statements`. The client tests assert that both logon pointers are null after a failed logon or a log-off, and they loop over `cursor.statements` to prove a cursor closed. The main-window, fault, poller and program-state tests only ever look at `logonArea.connection`, using it to mean "logged on or not". That ties every layer to the driver's handle layout. I am folding the logon into one opaque `session` pointer and giving the cursor an `isParsed` flag. Keeping `connection` and hiding only `environment` would still leak the driver's shape, so I am replacing both.

In this file the change is a rename: the checks after closing while spying and after the trace list fails to be created now expect `logonArea.session` to be null. The same rename is needed in the fault, poller and program-state tests. In the client tests, the log-off and failed-logon checks collapse to one null check. The cursor checks become `isParsed` being 1 after `DbParse` and 0 after close or log-off. The tests must pin down that a lost or cancelled logon, and a double close, all leave `session` null and `isParsed` at 0.